The editor's first window takes longer to appear than it should. Painting the first frame reads the style's images, such as the menu bar's arrow and the frames' borders, and that first image read stalls on setup work. Startup should be faster, with the first frame not waiting on this.

Right now run_editor starts FontConfigurationLoad, builds the QApplication, calls prepare_application, then blocks in fonts.wait() while the fonts load on the other core. This thread sits idle during that wait. The first frame then reads the style's images, and the first image read in Qt loads every image format plugin. That cost lands on the first paint. I want that plugin load to happen during the idle window before fonts.wait().

Calling QImageReader::supportedImageFormats() is a cheap way to make Qt enumerate and load the format plugins without decoding anything, and I discard the result. I could instead read one of the style's actual images early, but that ties the warm-up to a particular image. The call has to come after the QApplication exists, since plugin paths depend on it. A comment in place should explain the reason, because on its own the call looks pointless. This is hard to unit test. The check that matters is timing: the first frame's duration should no longer include the plugin load.